Several integration tests launch the command-line tool by copying the same few lines of process handling. Each copy has its own timeout, its own way of passing stdin or an environment, and its own way of reporting the exit code and stderr. Some copies assert and some only return a result. The duplication makes the tests inconsistent and tedious to change. Tests should share one way of running the CLI and reading its output, without changing what any test checks.

In this export-sync test, a local `run` helper starts a QProcess on REELBOX_CLI and waits up to 120000 ms. It expects the wait to succeed and the exit code to be 0, prints stderr on failure, and returns trimmed stdout. The play-sync test has a near-identical copy that also writes stdin. The overdub, recorder, calibrate and device tests build their own QProcess with a custom environment and timeouts of 15000, 60000, 14000 and 20000 ms. The calibrate and device tests also define a local `Result` struct holding status, out and err. These helpers have drifted apart: some check `waitForFinished`, others ignore it, and only the export-sync and play-sync copies share a timeout.

I plan to add one shared support header with two entry points. One returns a full result (status, out, err) for tests that check failures. The other asserts success and returns trimmed stdout. Both take an options struct with environment, input and timeout. Here the call becomes `test::cliOutput(args)`. It has to keep the asserting, trimmed behaviour, and the default timeout is probably the same 120 seconds this file used, which still needs checking. The QProcess include and the local helper go away. The synth-take path and the export call keep the same arguments. Each converted test has to still pass with the assertions it already makes, including those that check stderr and non-zero exit codes.